Commands that set the Busy flag or suspend the timer do not always put them back. A run-time error that ends a handler can leave Busy or the timer suspension stuck. Code that writes Busy back to false can also clear a Busy that an outer command still holds. These flags should return to their earlier values on every way out.

In Load_Collection the timer is held by sf::SuspendTimer, but Busy is handled by hand. It is set to true before Drive1.setDrive and Dir1.setPath and then written back to false. That false ignores what Busy held before, so if a caller already had it set, its hold ends early. If setDrive or setPath fails with an error that leaves the handler, Busy stays true. Busy is also handled by hand in Playback, Clear_Class_Column and Fill_Tag_Boxes, though the last two write back the value they found rather than false. I want one scoped type in ModuleState's header that records Busy and TimerSuspended when it is built, sets whichever it was asked to, and restores the recorded values in its destructor. It also needs an early end() for the step functions. One type covering both flags is better than keeping SuspendTimer and adding a second guard that does the same thing.

The activePlayer helper from store_files probably belongs to Playback, since it picks a player from VideoMode and CompactMode. Save_Collection should call app_.playback.activePlayer(), and the other callers need the same update. Tests should check that a Busy already set stays set after Load_Collection, that both flags are restored after an error, and that nested scopes unwind in the right order.